Change delivery only stops once a stop signal has arrived. A stop begun any other way, such as the manager's own Stop(), leaves changes still being handed to wrappers. Every part of the daemon should agree on one notion of "stopping", however the stop began, so nothing is delivered or probed after it.

Today ChangeDelivery::MayDeliver asks StopSignals::Came(). MiniManager keeps its own _stopped flag and combines the two in Stopping(). DeviceFactory takes an injectable Stopping callback that defaults to StopSignals::Came. That is three views of one fact, and the delivery side misses a stop that no signal started. I'm replacing all of them with one shared StopView. It answers Stopping() whether the stop came from a signal or from Begin(). MiniManager::Stop uses Begin() as its once-only guard instead of _stopped. The ConfigBacking::Close() call leaves Stop(), so I still need to check that Begin() or the stop view now closes the backing. The tests read StopView().Stopping() instead of Came().

ChangeDelivery needs a _stop member in its header. It is probably default-constructed, since the constructor keeps its signature. HandOverWaiting is only a test convenience, so it moves into the test as a helper that loops HandOverRun() and checks Waiting() == 0. A test should pin down two things. A stop begun without any signal must make MayDeliver false. A signal that arrives while the daemon is starting must still count as stopping.